The texts users see (the five field labels, the "Illegal Date" caption with its "Check on " text and part names, and the field keys for batch columns and JSON) are kept in several copies across the window, the session, batch and command-line code. They can drift apart. I want one source for each.

Right now this session header defines FieldLabels, IllegalDatePartNames (empty at index 0, then "months", "days", "years", "4 digit year") and IllegalDateCaption. The dialog code keeps its own PartNames array, IllegalDateCaption and CheckOnText constants. The main window writes the labels as literals. Batch has a private ColumnNames array, and the command line has its own Keys array. A wording fix in one place would leave the others stale. Rather than have the GUI pull in the session header for a few strings, I'll move all these tables into a small shared header with no window or session dependencies. This header will include it, so code that reads the names through the session still compiles.

Once the copies are gone, the session uses CheckOnText and PartNames directly, and batch and the command line use FieldKeys. The session still only indexes PartNames for codes 1 to 4 and prints "code N" otherwise. Index 0 keeps the empty entry, so the table can still take any code the engine gives. Tests should pin down:
- the exact "Check on months" through "Check on 4 digit year" texts and the caption;
- batch header matching and the columns it adds, which must use the same lowercase keys;
- the JSON key order from event to birth;
- the five window labels.